Reading scrambled entries from pack archives is slow. The unscrambling step walks every byte one at a time, and pictures are megabytes and get read often. Unscrambling should be fast, and it should give exactly the same bytes as it does now. The pack writer's scrambling must stay in step with it.

Right now ExtractPackEntry undoes the scramble on flag-1 entries with a per-byte loop. The loop XORs each char with kScrambleKey. PackWriter::add has the same loop for writing scrambled entries. On multi-megabyte pictures that runs on every read, so it is the hot spot. The scramble is a plain XOR and works the same in both directions. That means one shared helper can serve both the reader and the writer, declared in the header next to the other pack functions. I'll work on eight bytes at a time, using a 64-bit key made by repeating the key byte into every byte lane. I'll use memcpy in and out so the code doesn't depend on alignment or break aliasing rules. Byte order doesn't matter, because every lane holds the same key byte.

A scalar tail loop picks up whatever is left when the size isn't a multiple of eight. That covers sizes 0 through 7, which never enter the wide loop. The file probably needs <cstring> for memcpy. The test should scramble buffers of lengths 0, 1, 7, 8, 9 and some larger odd size. It should check that the result matches a byte-by-byte XOR, and that scrambling twice gives back the original data.